The ASCII fast path in decode_strict should widen its bytes to the char32_t output with vector instructions. It already checks sixteen or eight bytes at a time for ASCII, but the copy into the output probably does not vectorise well, or only behind a runtime overlap check. Document loads spend time in this decoder, so it should be faster without changing its results.

Today decode_strict reads sixteen bytes (or eight, near the end or when the sixteen are not all ASCII) into uint64_t words with memcpy, tests the high bits against 0x8080808080808080, and on success widens each byte by indexing text[pos + i] again and storing it to dst[i]. The compiler cannot prove that dst, which points into a char32_t buffer, does not overlap text's chars. A char pointer may alias anything, so the loop probably gets an overlap check, or the compiler keeps it scalar. I will copy the bytes once into a local unsigned char array b, build the words from b, and widen from b. A local array cannot overlap the output, so the widening should vectorise with no alias check. I will do the same in both the sixteen-byte and the eight-byte branch.

The bounds stay as they are: each branch runs only when text.size() - pos is at least 16 or 8. The byte-by-byte path for non-ASCII input and for the tail is unchanged. The extra memcpy into a fixed-size local should fold into a register load. A test should decode strings of many lengths, around 8 and 16 and with non-ASCII at each offset, and match a scalar decoder. Load timing through the benchmark's cpu_ms and median figures will show whether it helped.